The fake control plane used in our tests answers whatever replies a test scripts for it, but it never complains when the program under test never asks for them. A test can script an upload, a retry or a handler, watch the command succeed, and pass while the path it meant to exercise never ran. We want the fake to fail the test when a scripted answer goes unused, counting every reply of a multi-reply route. Tests should still be able to mark a route as optional when it may or may not be asked, and users must be able to write that as Asked::Maybe.

Today a route in the fake holds a list of replies with a `next` index, or a handler `fn`. `answer` steps through the replies or calls the handler, and nothing looks at what is left afterwards. So a scripted route that nobody hits goes unnoticed, and so does a second reply meant for a retry. Re-scripting the same method and path simply overwrites the old route, which hides a script that was dropped before it was used.

My plan is to give each route an `asked` setting, Always by default and Maybe for optional routes, plus a `calls` counter that `answer` bumps for handler routes. A route then reports itself as unused when it is not Maybe and what it gave is less than what was scripted. For a reply list that means `next` against `replies.size()`. For a handler, one call is enough. The fake's destructor turns each such entry into an `ADD_FAILURE` with the wording "scripted GET /never (0 of 1 replies given) was never asked for (by the end of the test)". I report a non-fatal failure from the fake instead of asserting in every test by hand, so every existing test gets the check for free. A public `unusedRoutes()` lets a test look at the same state before the end. Replacing a route goes through one helper, which reports the old script at once with "(replaced by a new script)", so that report points at the route's overwrite and not at the end of the test.

Some tests script routes that are rightly optional, and these need Asked::Maybe or they will now fail. The unrouted-404 test only needs `/known` so that another method finds no route. The proxy test gets one of two request forms. The repo fixture's create and build routes are optional. So are the bad-answer harness's "good" routes, which are asked only when the exchange under test lets the command go on. The bad-input test should script `/api/v1/apps` only when the config is readable, and should check that no request went out when the config is not.

The new test should use `EXPECT_NONFATAL_FAILURE` around a scoped fake to pin down four cases: an untouched route, a two-reply route that was asked only once, an unused handler, and an immediate report on replacement. It should then check that `unusedRoutes()` lists the handler and the reply routes with their counts, leaves Maybe routes out, and comes back empty once all are used. I'll include gtest-spi for that.